When a media server (Emby or Jellyfin) ends a session, the user has to add the server again from an empty form. The kind, name, address and user name all have to be retyped, even though the app already knows them. The form should also be able to reopen already filled in from the saved record, with focus on the password field, since only the password is missing. Separately, when saving fails, the form shows a bare "error" toast. It should tell the user the actual reason the sign-in failed.

Today `MediaServerAddPage` has one constructor, which takes the server kind. It builds the rows using that kind as the title, fills the name with `MediaServerForm::defaultName(kind)`, and wires the scheme and save buttons. To sign in again I need a second constructor that takes a `NetworkFolder` and prefills the form from it. So I'm moving the common row-building and connections into a private `_build()` that reads `m_kind`. Each constructor then sets its own name afterwards. The default name belongs only to a brand-new entry. Copying the constructor instead would just duplicate the `buildRows` block.

The kind comes from `source.protocol`, falling back to `NetworkFolder::emby` if it is unset. The saved `networkAddress` may carry a scheme. If it starts with "https://" or "http://" (case-insensitively), I strip everything up to and including "://" and pass the scheme to `setHttps`, so the scheme button and the URL field agree. An address without a scheme is kept as it is, and https is off. Name and user name are filled with empty strings when they are absent. I set an `m_again` flag, and `initialFocus()` uses it to return the password field. Otherwise it defers to `ServerFormPage::initialFocus()`.

In `_save`, the failed-outcome toast should show `outcome.reason` instead of the literal "error". Cancelled outcomes still return silently. The callers that open this page after a session ends probably live elsewhere (the grids now follow the session) and still need a look.

Tests should pin down a few things. Prefilling from https and http addresses, both mixed-case and with no scheme, must set the correct scheme state and the bare host. Initial focus must go to the password field only in the sign-in-again case. A failed save must show the server's reason.